The program does not keep an instrument's setup between sessions. The scan setup, record name and channel colours go each time the bench is rebound through Connect to Instrument or the program is restarted, so users set up the same meters again and again. The settings should follow each instrument, on whatever port it turns up, and come back when it is bound again. A record name edited by hand in the settings file should be accepted only if Data Save would accept it. Users also need a confirmed "Forget Remembered Settings..." item under Operation so they can start again from the defaults.

The remembered-setup module is already in place. It has `RememberedSetups` over the settings file, `remembered_key` to identify an instrument on any port, and `restore_remembered` to put a kept setup back into a slot's `ScanSetup` and channels. The main window never calls any of them. `MainForm` holds the bench, connection and exit handler, but no `RememberedSetups`. Nothing is written when a slot applies its setup, when Data Save changes names, or when the window closes, and nothing is read back after binding. I will give `MainForm` a `RememberedSetups` built from `services.settings_file`. An empty settings file means nothing is kept, and the harness relies on that.

Timing matters more than anything else here. On restore, I recall by key in `show_bound_slot`, which runs after the instrument's read-back is in. That way `restore_remembered` fills in only what the instrument does not report and does not overwrite the read-back. Record names belong to the binding as a whole, so I handle them in `finish_bound_slots` through `restore_record_names` on `db_name`. That file is probably reached through the new `records/record_database.h` include, but I need to check the helper's exact behaviour there. A name from the file is used only if it contains "Record" and passes `is_allowed_record_name`, because the INI file can be edited by hand. `restore_remembered` needs the slot's card, channel count and model dialect. That computation is private in the module as `file_slot`, so I will expose it as `setup_file_slot` and add a bounds check on the slot, since it becomes public.

On save, I will write from a few places. `open_connect_window` saves before `unload_binding_windows`, because the slot-to-instrument mapping is about to change. `closeEvent` saves when the program ends. The Data Save window's `destroyed` signal also saves, since record names are chosen there. `show_data` stores the applied setup with an empty record name. The header says an empty name keeps only the setup, while "0" keeps the old name. I still need to check that the implementation treats empty that way and does not store it as a name. A shared `remember_bound_slots` loops over `found_count`, clamped to `kSlotCount`, and writes each slot's `db_name`.

Forgetting brings a subtle problem. If `forget_all` cleared the file and the next close or Data Save wrote everything back, the forget would be undone. A `forgotten_` flag stops `remember_bound_slots` until the next binding. `finish_bound_slots` clears the flag, so the instruments bound after that are remembered again. The confirmation text says so: the instruments keep their current setup, and after the next Connect to Instrument or start they begin from the defaults. The item sits under Operation after a separator and is connected with the other commands.

Other pieces change along with this. The header needs the new member, the flag, the menu action and the two methods. `forget_remembered` is public so a test can call it directly. In the module, the copy of scan fields in `restore_remembered` can use `load_scan_fields` instead of assigning each field. The test harness needs to accept a settings file and offer `restart()`. That closes the form, drops the assembly and rebuilds both over the same meters and file.

The tests should cover these cases:
- Bind a meter, change its setup and colours, restart, and rebind. The setup and colours should come back, even on a different port.
- A Data Save record name should survive a restart.
- A hand-edited name that fails the checks should be ignored.
- After answering Yes to Forget and then closing, a restart should give defaults.
- Answering No should keep everything.
- With no settings file, nothing should be remembered.